A leader decides whether to serve a follower's sync request by comparing only the single event just before where the follower asks to start. A follower whose log differs earlier, but happens to match at that one event, is served as if it agreed, and the fork stays hidden. The leader should instead check the follower's events over a whole range ending at that point, and serve only when the whole range matches. When the leader no longer holds the start of that range, it should tell the follower where it can compare from.

Right now the request names the hash of the follower's event at since_seq − 1. The leader looks up its own hash there and refuses with Diverged when the two differ. It also refuses when since_seq lies past its end, and it refuses the older unchecked form outright. So the check covers one event only. Two logs can agree at since_seq − 1 and still differ before it, and nothing catches that. The fix on the leader side replaces the single-hash comparison: the request carries a start sequence and a digest of the follower's events over [start, since_seq), and the leader computes range_digest over the same range of its own log. This file is where that behaviour gets pinned, so the old test, TheLeaderServesOnlyAFollowerThatAgreesUpToWhereItAsks, has to be rewritten around the range.

I considered keeping the one-hash field and adding the digest next to it. The point, though, is that one hash is not enough, and a digest over a range that ends at since_seq already covers that last event. So the cases now give since, start and digest, the matching digests taken from the leader's own file. When the range matches, over [0, 10) or over [4, 7), the request is served. An empty range (start equal to since) and since 0 are served too. A digest that is off by one, or the digest of [1, 10) sent as if it covered [0, 10), is refused as Diverged at 9, which is since − 1. Asking at 12 past an end of 10 is refused at 10. Every Diverged refusal should echo the request id and carry the text "diverged at N".

Compaction is the edge case the one-hash form skipped quietly. That form treated anything before first_seq as nothing to compare. With a range, the leader may hold since − 1 but not the start of the range, so it cannot judge the request. It should refuse with OutOfRange and put in first_retained where its unbroken run begins, so the follower can compare from there. I'll compact the file to 3 and check that a request from 0 gets OutOfRange with first_retained 3. Then a request from 3, carrying range_digest(3, 10), should be served.

The unchecked-form case leaves this test. The runtime is dropping the Unchecked refusal text and moving plain requests to reasons every node reads. That belongs to whatever tests cover plain requests, and those probably need a look.

There is also shared plumbing. The new mesh test and this file both need append_tagged, same_events, only and a file with a corrupt entry. So those move into the hub support header, and this file pulls them in with using-declarations. The corrupt-leader test calls test::file_with_corrupt_entry in place of the local builder. The Follower, Candidate, Leader step sequence becomes hub.lead(2).

Sending a request and taking the single reply repeats, so I'll put it in a small lambda that returns the message. Because that lambda returns a value, it can't use ASSERT_EQ on the reply count. It uses EXPECT_EQ, and then sent.at(0), which throws rather than reading past the end if nothing was sent. Request ids come from a running counter, so each refusal's request_id can be checked against the request that caused it.